Several rewrite tests check one outcome as a run of separate expectations: a status flag, a count, a date, a time, a close, one line each. When one of them fails, the report shows that single field, and sometimes an early assertion stops the test, so the reader cannot see the rest of the state at once. The checks also take more room than the behaviour they describe. I want each group of related facts about a result checked as one expectation. A failure should then show every value of that outcome side by side, while each test still checks the same values.

In DeleteWhoseMasterUpkeepFailsSaysTheQuoteIsGone, IdentityNamesTheEntryNotItsText and IntradayEditsActOnTheQuoteOfTheirTime, each outcome is checked fact by fact. After the failing MASTER upkeep, three separate lines check whether the fault fired, the ABC count and the MASTER bytes. After reading the second BRK entry, two lines check its close and its id. The intraday test does the same after each edit, and it starts each group with an ASSERT_EQ on s.count. Because the checks are separate, a wrong result turns into one or more unrelated messages, and the relation between the values is lost. When the count assertion fails, the test stops and nothing else about the series is reported.

I want each observation to be a single comparison of the actual values against the expected values, both built with std::tuple, so that gtest prints the whole row when they differ. For the MASTER file I compare ReadBytes(master) == masterBefore as a bool inside the tuple rather than the byte vectors themselves. That keeps the message short, where the old EXPECT_EQ on the raw bytes would print both byte sequences. Writing a custom matcher or a small struct per test would also work, but it adds a type or helper for each case where a tuple needs nothing new. The note about the Friday before Monday 3 January was an inline comment on the date check, and it becomes a comment above the grouped expectation.

Some details need care. Dropping the ASSERT on the count means s.date(0), s.close(1) and the others are evaluated even when the count is wrong. Read probably returns a series whose storage covers those indices, but I still need to check that the accessors cannot read past what was allocated when the count comes back short. The float closes stay exact comparisons, as they were before. CTAD will deduce the element types on each side, for example int against whatever type count has, and float against float. Tuple equality compares them element by element, so the values being checked do not change. I also need to make sure the file includes the tuple header and does not rely on another header to pull it in.

This is part of a wider tidying of the test suite. Other tests get the same grouped form, whether as pairs, as sets instead of sorted vectors, or as QCOMPARE on a whole container. That consistency is part of the point. The surrounding steps stay as they are: the ASSERTs on AllocSeries, ReadSeries and RewriteSeries, the kDeleteNotFound check, and the final count of 3.

No new behaviour needs pinning down. The tests must still fail on exactly the inputs they failed on before. To confirm it, I can break one expected value in each group in turn, for example the close in the intraday test. The failure message should then list every element of the tuple, and the other tests should still pass.